The colour-mapping effects (sepia "old style", fashion, burnt colours, hue, auto level) are slower than they should be. Hue and burnt colours copy the picture into OpenCV and back again. Sepia and fashion do several double multiplications per pixel. Auto level counts its histogram on a single thread. Small pictures still pay the cost of splitting work across threads. I want these effects faster on large pictures and no slower on small ones. The output must stay byte-for-byte identical to today's, including odd widths and every input format, because users compare and re-apply these effects.

Today `mapPixels` always hands every row to `cv::parallel_for_`, whatever the picture size, and it allocates its result as a plain `QImage`. `getBurntColors` and `getHUEImage` go through `CreateIplImageFromUIImage`, run `cv::LUT` or two `cvtColor` calls, and come back through `UIImageFromIplImage`. That round trip copies the picture in and copies it out. `getAutoLevelImage` counts three histograms in a serial double loop. Sepia and fashion compute each channel from fresh double products on every pixel, and `sepia` returns a three-byte struct that then gets packed back into a word.

For threading I plan to use `forEachRowBand` with a rough per-row cost in nanoseconds. Each effect then states what a pixel costs, and small pictures are not pushed onto threads. Results come from `newEffectImage` and are written through `bits()` and the stride. Auto level can run in bands too: each band counts into its own 32-bit arrays and adds them into the 64-bit totals under a mutex. Because the totals are sums, the way the rows are split cannot change the cut tables.

For sepia and fashion I do not want to reorder or fuse the arithmetic, because that could shift a rounding somewhere. A table of `0.393 * r` for every byte holds exactly the double the multiplication would produce. Adding three looked-up values left to right therefore reproduces the old sum bit for bit, and a `ByteProducts` table per coefficient does this. Fashion feeds its unclamped `b1` and `g1` into the next lines. `b1` is at most 360 and `g1` at most 339, so 512-entry tables cover those. `sepia` will return a single 0x00RRGGBB word that `getOldStyleImage` ORs with the alpha bits. `RGB2Old` then has to unpack that word with shifts.

For burnt colours and hue I want to write RGB888 directly, reading the source the way the bridge does: premultiplied colour with alpha dropped. An RGB888 picture with a device pixel ratio of 1 is read in place, and anything else goes through `premultipliedAtPointSize`. Burnt colours becomes a per-pixel table lookup. Hue is the awkward case. OpenCV's RGB/HSV conversions handle the pixels past a row's last whole vector on a different path, so I cannot split a row or write my own conversion without risking different bytes. The plan is to keep `cvtColor` on whole rows, in blocks of 16 rows inside each band so the block stays in cache. The hue byte is stamped into each block, and the final `HSV2RGB` writes straight into a `cv::Mat` wrapped around the result's memory with its stride. For non-packed sources each block is first filled from the ARGB rows.

Edge cases to handle: null input returns null before anything is allocated, a failed allocation returns null, and the RGB888 path has to respect `bytesPerLine` padding. Hue variants outside 1..8 still fall back to index 0. The per-band histogram counters are 32-bit, which I assume a band never fills up.

A test should rebuild the old way inside the test, with the bridge round trip for hue and a `cv::LUT` with the burn table. It should then require exact equality over a range of test pictures in different formats and odd widths. For hue it should use hue bytes 0, 128, 255 (above the half circle) and 22. The existing test that every effect keeps the input's size and returns null for null should keep passing.